While a backup is flushing to the drive, the amount reported as still left to write can go up, because the system's pending figure includes other programs' writes. Since the run adds no data at this stage, its remaining amount should only ever go down, and never exceed what the run wrote.

Right now leftToWrite in flushToTheDrive asks Platform::bytesNotYetStored() and, when that is non-negative, clamps it to tally.bytesCopied. A negative value is passed through unchanged, probably as an "unknown" signal. The clamp keeps the figure at or below what this run wrote. But the system number covers every drive and every program, so another writer can push it up during the flush, and the progress we report to tally.engine climbs back up. That looks wrong, because the run is only draining at this point.

I'll keep a running minimum captured by the lambda. Each non-negative reading becomes the smallest of itself, bytesCopied and the previous low. Before any valid reading, the pending value seeds the minimum. A negative reading leaves the minimum alone and returns it, so once we have a valid value it survives later failures. If the first reading is negative, -1 comes through rather than the reading itself. A test should feed a rising sequence of pending values and check that the reported figure never increases. It should also feed a negative reading after valid ones and check that the last low is kept.